After a puzzle is loaded, the digit list from the old puzzle stays visible. Choosing from it can put a digit on the new board that the new puzzle rules out. A successful load should hide that list. It should also clear any earlier load-refusal message, so the message does not seem to belong to the new load.

Right now Los_Click reads the file, sets FileName and Text2, and applies the puzzle. It never touches wahl, and it never touches m_listCell, which remembers the cell the list was filled for. So the list stays open with candidates worked out for the old board. A choice from it writes into whatever that cell now holds. The DigitChoice test that loads while the list is shown expects exactly this: the list is left alone, and a later click hides it and changes nothing on the board. That behaviour is now unwanted, so I'm dropping that test. The load test in the other file and the CheckLoad invariant have to expect wahl hidden after a good load.

I'll gather every successful load into one place that hides wahl before applying the puzzle. I also want Text1 cleared, but only when it holds a refusal message. A consistency report from Testen should stay, so I'll track that with a flag. Refusals set the flag and Testen resets it. The session test built on a broken promise after a second digit choice probably no longer gets there and needs revisiting.